The test for first opening the setup form without a settings file checks far more than its name promises. It pins the prompt's style, the LblContest caption text, the stored Mode and SoundCard values, the CW/SSB option buttons, the TxtCP text and the visibility of many unrelated controls. A harmless change to any of these defaults breaks it. The test should keep only what defines a first run and explain why those values hold.

Right now FirstOpeningWithoutSettingsAsksForTheCall opens the form fresh. It then asserts the call prompt and the focus on TxtMyCall, and also a long list of incidental details. These include the message box style, the exact LblContest caption, s.Mode being "00", s.SoundCard being 100, the checked state of OpbCwN, OpbCwJ and OpbSSBN, the hidden TxtF1, ChkCwRpt, TxtMyBezirkA and txtControl, the visible ChkDxCl, and TxtCP reading "0". Most of these describe how the form happens to be laid out, not the behaviour of a first opening. So the test fails for reasons unrelated to its name.

I'll reduce it to the contract. The result is nullopt and the user is prompted "PLEASE YOUR CALL" with focus on the call field. A new run has no paper log (OffLineInput 0), no band yet (Band 0), and the PC keying defaults CwByPc and SsbByPc are both 10. The wizard shows the language frame first and hides FRAContest, FraConcurs and FramTxtCw until the language is chosen. I'll add short comments that say why these values hold, so a reader doesn't take the remaining asserts as arbitrary.

Removing asserts means those details go unchecked here. Where any of them matter, for example the option defaults, they probably belong in a test named for that behaviour, and that still needs a look. The same rework is happening to the desk window clock-title test. That one moves next to the desk model tests and asserts the shape of the title, not exact gap counts.